When a key is bound again to a different command, the model records the earlier commands it replaced, but it keeps only their command text. Any view that reports overwritten binds, such as the key jobs listing, cannot say where each earlier bind came from: the program's preamble, kept lines, a section, or an exec'd file. Replaced binds should carry their full origin, so users can see which part of their script was overridden and fix it there.

Right now runCommand handles a bind to a key that is already bound. It looks up the old entry in binds_ and appends only old->value, a ConsoleSpan, to replaced_[key]. It skips that step when the old command equals the new one or is already in the list, and it stops at kMaxReplaced. replaced() then turns each span into bytes and drops the one that matches the key's current value, because a command the key came back to is no longer replaced. The span holds only the command, not the source, so the origin is lost at the point it is stored.

I'll change replaced_ to hold whole ConsoleEntry values and append *old. The duplicate check then compares bytes(e.value). The filtering moves into a new replacedBinds(key) that returns entries. replaced() stays as a thin wrapper that maps each entry through valueOf, so existing callers get the same text as before. I could have kept a separate list of sources next to the spans, but two lists would have to stay in step. Storing the entry the bind already has is simpler. The header declaration and the member type change with it.

Edge cases stay as they are: the same command bound twice still records nothing, the cap still applies, and a key rebound to an earlier command still hides that command. Tests should check that replacedBinds returns the earlier entries with their sources across script pieces of different origins. They should also check that replaced() still gives the same command list.